Two of the test suites that run the real program as a child process each carry their own copy of the same helpers. These are the data folder and main log paths, the step FIFO that lets a test hold the program at a named step of its close and then release it, and the routine that starts the program and waits until its message loop runs. The copies have already drifted slightly in their comments. I want one shared definition that both suites use, so that a fix to how the program is started or stepped reaches every process test at once.

Right now this test file defines, in its anonymous namespace, `DataFolder()`, `MainLogPath()`, the `kExitMs` timeout and a `CStepFifo` class. `CStepFifo` makes a FIFO in a temp dir and exposes it through `TRELVANIX_TEST_STEP_FIFO`. Its `Reached` reads the FIFO non-blocking until it sees a newline-terminated line followed by end of file, or until the program exits, and gives up after `kExitMs`. Its `Continue` opens the write end once the program is reading. `ProcessFixture` also has a member `StartProgram`. It deletes the old main log, launches `TRELVANIX_BINARY` with the args and env, waits for "Loading the saved torrents" in the log or for an exit, and asserts that the program is still running. The database process test has near-identical copies of all of this, with fewer comments.

I plan to move these pieces into a shared header, `tests/host/ProgramProcess.h`, under a `ProgramProcess` namespace. Each test file then includes it and pulls it in with a using-directive, as it already does for `TorrentTestKit`. In this file the fixture's `StartProgram` member goes away. Existing unqualified calls inside the fixture and the tests should then resolve to `ProgramProcess::StartProgram` with the same signature, so callers need no edits. The database fixture is different because it keeps its own `StartProgram` wrapper: after starting, it checks that the log shows no "DB error". That member shadows the shared function, so inside it I call `ProgramProcess::StartProgram` explicitly and wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops before the log check. I could have made a common base fixture instead, but the two fixtures derive from different bases (`::testing::Test` and `TestDatabase::DatabaseTest`). Free functions in a namespace are the simpler way to share the code.

There is one subtlety with gtest. `ASSERT_*` inside a void helper only returns from that helper. This was already true of the member version here, so behaviour does not change. Still, I should check whether this file's call sites want `ASSERT_NO_FATAL_FAILURE` as well, as the database wrapper now has. The header's functions and class must also be safe to include from several translation units, so they need to be inline or internal. Whatever the moved code uses has to come with it into the header: `mkfifo`, `open`/`read`, `Utf16File`, `WaitUntil`, `CChildProcess`, `TRELVANIX_BINARY`, `TestSupport::TempRoot` and `MakeTempDir`. Some of this file's own includes may then be unneeded, which still needs a look.

What remains here is the test-specific part: `kSlow`, `kHeld`, the piece constants, `ExpectStateFilesWhole` and the fixture helpers such as `HasResumeData`. These still call `DataFolder()`, now through the using-directive. I also need to make sure nothing else in this file relied on `kExitMs` by name, and whether that constant should be visible from the header or stay internal to it.

This is a pure refactor, so no new test is needed. The existing process tests in both suites should pass unchanged. They cover every shared path: starting the program, stopping at a step and continuing, reading the log and checking the state files in the data folder. If any of them changes behaviour, the move altered semantics, most likely in timing or in how the FIFO's end of file is detected.